When a command file is open for editing, its parameter part can be saved from the parameter editor with Save As, choosing the command file itself. That save must write the edited parameters back into the command file together with the unchanged program part. Afterwards the editor pair has to keep working on part files that actually exist: the recorded parameter and program part paths must point to real files holding the current contents. Otherwise later saves or edits act on parts that are gone. The whole save should also complete without showing any message.

Splitting a command file now picks the part file names itself and returns them with the result, which I read through `split.parts.para` and `split.parts.prog`. It avoids names already in use, such as parts left by an earlier run. A join writes the parts back into the command file and deletes both part files. So when the parameter editor saves the parameter part into an open command file, the old part paths in the state are dead after the join. The split that follows may also pick different names. The editor pair cannot assume the old paths come back. It has to take whatever the new split returns and store those names in `ParamPartPath` and `ProgramPartPath`. The save path in the editor probably needs a look to confirm it does this, and that it handles a failed split rather than leaving stale paths behind.

I could compute the part names up front and reuse them. But the split now owns naming and skips names that are taken, so reusing names would go against that. Reading the names back from the split result is the consistent choice.

The test sets up the state the way an open command file leaves it. It splits "motor.kom" with `SplitCommandFile` and sets `CommandFileOpen`, `ParFileEditorOpen`, the command file path and the two part paths. It then opens the editor, types 20 into field 1, answers the file dialog with "motor.kom" and issues `kSaveAs`. It checks four things. The command file must contain "F3\r\n40\r\n" and still hold "program line 2". Both part paths now in the state must exist. The parameter part must hold the new F3 value and the program part the program line. No message may be shown. It deliberately does not pin the exact new names, only that they exist and carry the right contents.